The store benchmarks only time a scheduling pass whose plan matches the one already pending. Now that the store can renew unchanged rows in place and keep a copy of the pending list, that case probably looks cheaper than the case that matters when the day moves on: the new plan differs and every pending row has to be replaced. I want a benchmark of a scheduling pass into the store where the plan changes on every pass. It should sit next to the existing ones and appear in the header's list of ratios, so we can compare it with the plain pass.

BM_SchedulingPassIntoTheStore runs replacePendingNotificationRequests with a plan for the same instant on every iteration, so after the first pass the pending rows are always the ones being written again. Alongside this the store gains an update hook that clears pendingCurrent_ and records inserted rowids, and claim now takes the whole Entry because a later plan can renew a row in place. That means the existing benchmark mostly measures the renew-in-place path plus a read that may come from the store's kept copy. It says nothing about the disk's share when the plan really is new, and that is the normal case from one day to the next.

I'll add BM_ChangedPassIntoTheStore. It opens its own database in a QTemporaryDir and alternates the plan between now and now plus 24 hours. Consecutive passes therefore never match, and each one has to replace rows rather than renew them. Two alternating instants are enough, because only the previous pass's plan is pending. After each replace it reads the pending list through getPendingNotificationRequests. That read should now miss the kept copy, since the hook marks it stale. The first iteration writes into an empty store, which is a slightly different path, but it is negligible across many iterations. I'm assuming tomorrow's plan really differs request by request from today's, for example in its trigger dates. That is worth checking, or the benchmark silently measures the same fast path again.

I'll register it next to the other store benchmarks in milliseconds and add a line to the header comment pairing it with BM_SchedulingPass. bench/notifications/ratios.py probably needs a look to make sure it picks up and prints the new ratio.